The two backends each carry their own copy of how a parentless modal dialog picks its owner: the parent, then nothing for app windows, then the active dialog, then the main window. The copies already drift, and a fix to one can miss the other. One shared owner rule is wanted, with each backend supplying only how it finds the active dialog.

Today each backend's CDialog::ModalOwner runs the whole chain. It returns m_pParentWnd's handle if there is a parent. It returns nullptr for a template with WS_EX_APPWINDOW. It then looks for an active dialog and finally takes AfxGetApp()->m_pMainWnd unless that is the dialog itself. Only the active-dialog step really differs. This Qt-side file checks activeModalWidget and activeWindow through FromWidget. The other backend uses InnermostModal and then FromHandlePermanent on the active window. Everything else is duplicated word for word, except the comment.

I am moving ModalOwner into the shared dialog source, which then needs CWinApp.h. Each backend keeps only ActiveDialogWindow. It returns std::optional<HWND>, so "no dialog found" (std::nullopt) is distinct from a handle, and an empty result falls through to the main-window step. The order of steps does not change. Tests should cover these cases. A parent always wins. WS_EX_APPWINDOW with no parent yields no owner. An active dialog of ours is chosen over the main window. With no active dialog the main window is used, except when the main window is the dialog itself, where the result is nullptr.